Decoding a "kv" temporal document gets very slow when its packed field list ("_p" with "k") holds many names: each record member is matched to its packed field by walking the whole name list, so cost grows with members times names. Name lookups in the "_f" format table and the delta tables also rely on a fixed hash, so a document can choose names that all land together and slow decoding down. Lookups should stay fast however many names a document carries or how they are chosen. Output must not change, including which entry wins when a name is repeated in "k".

Today `decode_kv_record` runs `std::find` over `meta.packed->names` for every member name and takes the index of the first match. With tens of thousands of similar, long names this is a linear string compare per member, which adds up badly across records. `meta.formats` and the related maps are `StringMap`, an unordered map with a fixed hash. Its average case is fine, but the document supplies the names, so it can pick names that collide and make every lookup linear.

My plan is a precomputed index. While `read_packed_fields` reads "k", I record each name's position in a `first_position` map on `PackedFields` using `try_emplace`, so a repeated name keeps its first position. That matches what `std::find` gives now. Taking the position from `packed.names.size()` before each push also keeps indices right if a second "k" appends more names, since positions continue from where the list ends. For the map type I want something whose worst case does not depend on the hash. An ordered `std::map` keyed by bytes with `std::less<>` gives logarithmic lookups and still accepts a `string_view` key directly. I name it `NameMap` and use it for the packed index, `TemporalMeta::formats`, and `FieldDeltaTables`. That means changing the signatures of `read_format_map`, `find_format` and `decode_obj_row`. Any other code that builds or passes these maps probably needs a look too. `find_format`'s early return on an empty map stays as it is.

Tests should cover four things. A name repeated in "k" must resolve to its first position. A second "k" must append, with correct indices. Repeated entries in the object-form tables must keep their current result. A large case with 50,000 long names sharing a prefix, where the first name reappears last, should decode correctly and fast enough to catch a return to the linear walk.